Opening the tray popup changes settings today. While the popup builds its rows it ticks the stored configuration's row, and that tick writes the configuration's port count. So merely looking at the menu can resize the virtual ports. With a client connected, it also starts the port-count handshake with that client.

Opening the popup should change nothing. The ticked row should describe the ports that actually exist. Any leftover stored change, such as one cut short by a quit or one left by a hand-edited file, should be settled once when the hub starts.

Right now the popup's configuration list ticks the row for the stored configuration string. Ticking is treated like a click, so it writes wantedNumOutputs. The current test shows the effect. With "Partiscope Micro (4x4 Ports)" stored and the server started with 4 ports, opening the popup sets the wanted count to 16 and the ports then grow to 16. In the client test, the same opening makes the connected client receive portSetupRunning before the count changes. The user did nothing, yet a setting changed and a handshake began.

The root of it is that the stored configuration string and the stored wanted count can disagree with the ports actually made at startup. A quit in the middle of a 4-to-16 change can leave them apart, and so can a hand-edited or damaged file. The popup's tick then becomes the thing that reconciles them, late and as a side effect.

One fix the code suggests is to silence the write while the popup is being built, for example with a guard around the initial tick. I don't want that. It leaves the tree disagreeing with reality, and the ticked row would point at a configuration whose ports don't exist. Instead I'll do the reconciliation once, at startup. If the stored wanted count matches a row the tray could have offered for the stored configuration, the hub carries that count out. Otherwise the hub keeps the ports it made and sets the configuration back to the row naming those ports. If no row names them, it probably clears the configuration. After startup, wantedNumOutputs should equal the number of ports made, and numOutputs should say the same. The popup then only reflects that state, and its ticked row is the one whose port count and configuration string both match.

The edge cases come from what a file can hold. The wanted value may be a string such as "1000" or "abc", or it may be 0. It may be a count that no row of the stored configuration offers. The configuration may name a row the installed product doesn't have. The ports made at startup may differ from the stored configuration's count. A configuration of another installed product whose count matches the wanted value, such as a 1x16 Lite row, is the case a cut-short quit leaves, so that change should be completed.

The tray tests need updating. The first test now stores wanted 16 beside the 4x4 configuration. It should find 16 ports right after start, and opening the popup should leave the tree equivalent to a copy taken before. The client test stores only the 4x4 configuration and starts with 4 ports, so it should see the configuration reset to the 1x4 row. To prove the popup sends nothing, it clears the client's received keys, opens the popup, and times a message round trip. Whatever the hub sent by the end of opening arrives before the round-trip answer, so a zero count of portSetupRunning is meaningful. Clicking the other row must still ask the client first and change the count only after it answers.

Separately, a table-driven test with a real display should cover the odd stored values at startup. For each case it should check the ports made, the tree, the ticked rows, and that building the rows leaves the settings untouched.